In the Shannon case, EntropyVectorCodeLength takes a logarithm for every positive cell to fill in the code lengths, then calls EntropyVector, which works through the same cells again. This is wasted work in a hot routine. It should compute both in one pass and return exactly the entropy that EntropyVector returns.

Today, when IsShannon(alpha) holds, the function sums the positive cells and, if the total is positive, writes -log(x[i]/total) into code[i] for each positive cell. It then returns EntropyVector(n, x, alpha), which probably normalises and takes the same logarithms a second time. I want each logarithm taken only once. Each l = log(p) becomes both -code[i] and part of s += p*l, and the function returns fabs(s). Other alpha values still go straight to EntropyVector.

I should not inline a copy of EntropyVector alongside the code-length loop. The point is to reuse the same log. The result has to stay equal to what EntropyVector gives, so I will check that EntropyVector adds the same p*log(p) terms in index order and handles the sign the same way. Edge cases: if the total is not positive, the function returns 0.0 at once and leaves code untouched. Cells with x[i] <= 0 are skipped and their code entries are left alone, as before. A test should compare the result against EntropyVector exactly, not within a tolerance, on a random table of counts. It should also check the code lengths, the all-zero input, and that a non-Shannon alpha gives the same result as before.